Pasting or dropping a large block of text into a text field or text area makes the undo history keep a full second copy of everything inserted. The history's reported size grows by the whole paste at once, even though the text already holds those characters. A big paste should cost the history almost nothing until it is actually undone. Undo and redo must still restore exactly the same text, cursor and selection as they do now.

Right now each recorded Edit stores both `removed` and `inserted` as strings. For a step of its own (Kind::Other, as insertAsStep and a paste make), `inserted` is a full copy of text the buffer already contains at `position`. That copy is pure duplication as long as the step sits on the done side: until it is undone, those characters are guaranteed to be in the text right after `position`. So I want the Edit to keep only a count, `leftInText`, and let undo read the characters back from the buffer just before taking the edit back. heldCharacters then stops paying for them.

The catch is that takeUndo and takeRedo currently push the step onto the other stack themselves, before the caller has run the edits. I split that out. takeUndo only hands the step over. The editor fills `inserted` from the buffer and applies the edit, then returns the now-complete step through `undone`, which puts it back in first-first order. The redo side really needs the text, because after undo it is no longer in the buffer. `redone` is the counterpart: after a step is made again, its inserted text is left in the buffer once more. A helper, `leaveInText`, runs on record and on redone, but only for Kind::Other with non-empty `inserted`, so typing runs that merge are untouched. I keep `insertedSize()` for callers that need the length either way.

Tests should pin down three things. After a paste the history holds only what was removed. Undo, then redo, then undo again restores the exact text and cursor. Merged typing still records its text as before.